The plot window's legend can end up cut off by the canvas edge even though it fitted before. This happens when a picture is taken at a much wider size than the window and the window is then redrawn, or when the legend font is made larger while the window keeps its size. In both cases nothing re-lays-out the plot, so the legend keeps a fit meant for another size or font. The legend in the window should always be drawn whole, with its frame visible on all four sides, whatever was rendered or changed before.

The legend is probably fitted to the canvas only as part of laying out the plot. Rendering to an image at another size, such as 2400 by 400, seems to fit it for that picture. The window does not resize afterwards, so nothing fits it back to the window's 420 by 400 canvas, and the next replot draws it with the picture's wide layout. Enlarging the legend font through setLegendFont has the same effect. The text grows, but the fit stays the one made for the old font, and the box spills past the canvas. What the two cases share is that the legend's fit is stale while the plot's geometry looks unchanged.

The fix I intend is to fit the legend again whenever the window's canvas is drawn, or at least whenever its font or the fitting target has changed. Waiting for a resize event is not enough. Forcing a full new layout on every picture or font change would also work, but it is heavier and easy to miss on a future path. The existing legendStaysWholeInCanvas test already covers a legend fitted right after a layout. The gap is a fit that goes out of date without any new layout.

I am adding a data-driven test, legendRefitsWithoutNewLayout, with two rows: a wide picture taken and the legend font enlarged by half. It uses a long gauge description so the legend sits near the canvas width. It renders on the canvas at 420 by 400 first and then applies the change. It replots and grabs the canvas itself, not the image. It then finds the yellow legend box and checks that each of the four sides is more than 90 percent framed. A missing side means the legend was clipped, and the failure message reports the box and the image size.